Where message boxes, completion notices and progress windows go (screen, standard error, or decided by platform) is a single process-wide setting. Tests must flip it in SetUp and put it back in TearDown, and one window's choice leaks into every other. Each window and its dialogs should carry their own choice, so tests and windows stay independent.

Today a function-local static in the anonymous namespace holds a BoxDisplay, written through setBoxDisplay and read by boxesGoToStandardError and boxesMayWait. QtDialogs::messageBox and CompletionSequence consult it implicitly. Tests therefore mutate global state: the completion fixture sets Screen and restores Automatic, the unattended-box fixture sets StandardError and then resets to Screen rather than Automatic, and one completion test switches it only after creating the window. That ordering dependence and the reset mismatch are the hazard. I'll delete the static and the setter and make both functions take the display as a parameter. The switch itself stays as it is: Screen gives false, StandardError gives true, and Automatic falls back to whether the platform name is "offscreen".

The value then has to travel. QtDialogs gets a constructor argument that defaults to Automatic and stores it as display_. CompletionSequence gets its own copy. MainWindowSetup gains a boxDisplay field, and QtTransferDialogs takes one too. MainWindow probably needs a look to pass it down. Tests should construct with explicit displays. They should check that all three enum values map correctly, and that after SIGTERM no box waits even with Screen.